The prefetcher needs to scan response bodies as they pass through the proxy, but today only the cache sees those blocks. When the cache is off, bodies may be spliced from socket to socket and never read at all. Prefetching should see every body, with or without caching.

Today `block` is the one place where response body bytes reach user space. It only writes them into the cache: it returns early unless `FLAG_CACHE_STORE` is set, a `cache_object` exists and `len` is positive. The pipeline's store stage is only registered once the cache is enabled. Without a reader of the blocks, bodies may be spliced past us, so a prefetcher has nothing to scan. I will add a plain function pointer that `block` calls before its cache checks, so every connection's bytes reach it. A setter stores the hook and also calls `cache_pipeline_store_register`, which forces the store stage on even when caching is off. The pointer is not synchronized, so it must be set before workers exist. I am not adding a second pipeline stage because that would duplicate the wiring.

Because the hook runs before the `len <= 0` and store-flag checks, it must tolerate empty or negative lengths and connections that are not caching. The prefetcher will probably also want case-insensitive regex matching. So I am moving the PCRE2 `Pattern` class from the admin page into a shared header as `CachePattern`, keeping its match and depth limits. A test should confirm two things. First, with the cache disabled and a hook set, the hook receives each block. Second, nothing is written to the cache when the store flag is unset.